When the manager dies right after broadcasting COME_UP, the simulated module's LOAD_COMPLETE goes unanswered. The module gives up on that bring-up handshake and never tries it again, so a restarted manager finds the module stuck short of up until something else prods it.

The module should notice that a handshake went unanswered and run it again once a manager is back. That means after the manager's next broadcast, or after about five seconds if nothing is broadcast. A handshake the manager actively refused must not be retried. Two handshakes must never run at once.

Today main calls modsim_send_load_complete and then modsim_send_init_complete. Each returns only a bool, false if the request could not be sent. After that the main thread sits in sigwait until a stop signal arrives. The same pair runs again on the library's delivery thread when a COME_UP arrives. Nothing remembers how the last handshake ended. If the manager vanishes mid-handshake, the module reports the failure and carries on in whatever state it had reached, LOAD_COMPLETE in the scenario I care about. A restarted manager then probes it and sees it not up.

The root gap is that a bool cannot tell "nobody answered" from "the manager said no", and only the first deserves a retry. I'll make the exchanges report one of three outcomes: done, unanswered, or failed. A handshake is left pending only when it went unanswered. The header gets a single modsim_start_handshake for main. It also gets a clear description of the rule: retry after the next broadcast, since that shows a manager is there, and at the latest MODSIM_RETRY_INTERVAL_S (5) after the last try.

For the time-based retry I could start a timer thread, or loop inside the callback thread. The callback thread must not block deliveries, and the main thread is already idle waiting for signals. So main switches to sigtimedwait with a timeout taken from modsim_time_to_retry. That is the time until a pending handshake is due, or one interval if none is pending. On timeout, main calls modsim_retry_due_handshake. The broadcast-driven retry runs on the delivery thread after the package has been answered.

Two threads can now start a handshake, and interleaved requests would scramble the mode and state their replies set. I can't hold a mutex across the exchange, because each request can wait up to the library's reply timeout. Instead I'll use a "turn": a running flag guarded by a mutex, plus a condition variable signalled when the turn is released. Orders that supersede a pending handshake wait for any retry in progress, so the retry's replies can't overwrite what the order sets. Those orders are COME_UP, and GO_DOWN or DOWN naming this module. A counter of such orders lets the callback skip retrying after a package that carried one. A refused handshake clears the pending flag. The start-up failure path still ends the program, so nothing stays pending there.

The tests need care with the REP socket. The manager stub received the lost LOAD_COMPLETE but never replied. Once the module has printed "bgp: handshake pending: ", the stub sends an ACK that goes nowhere, which puts its socket back in step. A shared helper, lose_the_load_complete, does that.

The first test pins the refusal case. COME_UP is answered with NACK, and then two probes are answered back to back with no handshake slipped in between. Next comes the lost handshake. The following probe must be answered first, reporting LOAD_COMPLETE, and only then does the retry send LOAD_COMPLETE and INIT_COMPLETE. The MODE_INFO reply switches the mode to REBOOT_FAST, which a final probe confirms as REBOOT_FAST and UP. The log lines for the broadcast-triggered retry and its success are checked too. The second test sends no broadcast after the lost handshake. It checks that the retry arrives no sooner than 4 s after the module went pending, that it completes, and that the log names the 5 s trigger.